Sign-in requests read the whole answer into memory whatever its size. A broken or hostile service could send megabytes and the body fills memory before anyone checks it. Callers should be able to set a cap on the answer body. An answer over the cap should end the request early and give empty bytes, never a cut-off half. This should hold on the inet, curl and COM paths and for downloads. Answers within the cap should come back whole.

Today a Transfer's OnWrite appends every chunk to body_ until the buffer's own limit refuses it. Nothing in HttpOptions lets a caller say how much it will take. I add a per-session byte count, where 0 means no limit of its own. Prepare hands it to the transfer. OnWrite then checks each chunk against what is left and returns 0 once it would go over, which makes libcurl abort the transfer. I compare bytes against limit minus current size rather than adding size plus bytes, so the sum cannot overflow. I also set a too_large_ flag so Perform clears the partial body, because a truncated answer must never read as a real one. Init resets the flag. Checking in the write callback drops the data as it arrives, where checking after the transfer finishes would let the whole body into memory first. SignInSession sets the cap to kMaxAnswerBytes.

The test serves a 3 MiB body and a short one through a 1 MiB-limited session on all three paths. The big one must give "" and the small one must arrive whole. Download must also give "" under the limit, and a default session must still fetch the full big body.